When the stored segment groups hold two records with the same id, reading them gives the second a new id. Its pair data stays stored under the old id, though. The next Save of the other group overwrites that value, so the renumbered group reloads without its segments. A Save on one course should keep every other group's segments under the id its record now has, for both the application's loader and the viewer. A failed Save must change nothing. A group read under its own id must keep its stored value byte for byte.

Today `SegmentGroupStore::Save` writes the records, then the current group's pairs under `current.groupId`, then the count, all inside one batch. It writes nothing for any other group's pairs. That is fine when every group's pairs already sit under its own id. It breaks when the read step renumbers a duplicate. In my case two records both carry id 7 and share one pair value. The reader hands the second one id 8, with the pairs it read from value 7. Saving the first group, with new pairs, rewrites value 7. The record written for the second group now says 8, but no value 8 exists, so on the next read that group comes back with no pairs.

The fix belongs in Save, inside the same batch, after the current group's pairs. For each other group that holds pairs, I read what is stored under its present id, bounded by its count. If that already equals the held pairs, I skip it. Otherwise I write the held pairs there. To reuse the existing reader for ids that have no record yet, `ReadPairs` should take an id and a count rather than a record. I compare instead of rewriting everything for a reason. A group read under its own id can have a value longer than its count needs. Rewriting it would change bytes no reader asked to change, so it stays as it was. When a stored value was too short for its count, the group holds fewer pairs than its count. I write it back just as short, so no reader later finds pairs the group never had.

Edge cases: the current group is skipped, since its pairs are already written. Groups with no pairs are skipped too. A failed backend save has to leave everything as it was. That means no value 8 and value 7 untouched. The second record on disk keeps id 7, which is the word at offset 796 + 4. The in-memory deque is also unchanged: the first group keeps its two pairs, and the second keeps id 8 and its two pairs.

The test builds three records: 7 and 7 sharing a six-word value, and 5 whose value is longer than one pair needs. First it saves with saves failing and expects a return of 1 and no change on disk or in memory. Then it saves for real and expects 0. After that, value 7 holds the new pair, value 8 holds the old pairs, and value 5 is byte-identical. Both `Loaded()` and `ReadViewerGroups()` must give the second group id 8 with pairs 100,5,200,9, and `Loaded()` must give the first group one pair.

Separately, a dialog-level test should check the same thing end to end through a restart. That test has three courses sharing id 9 and keeps every course's segments.